The pipe helper's header only describes POSIX file descriptors, so it cannot build or work on Windows. The pipe API should carry Windows handles there as well, still keep the created ends out of any child process, and keep POSIX behaviour unchanged.

Right now PipeHandle is an int, kNoPipeHandle is -1, and the comment on CreatePipe says both ends are closed on exec. All of that is POSIX-specific. On Windows a pipe end is a HANDLE and the closed value is a null pointer. I'm choosing void* rather than including windows.h in the header, so callers don't pull in the whole Windows API just to hold a pipe end. The POSIX branch keeps int and -1 exactly as before.

The comment about close-on-exec has to become platform-neutral. The real promise is that neither end is inherited, so a child only sees the ends it is handed. The Windows CreatePipe implementation still has to be written to keep that promise, probably through its security attributes. Callers comparing against -1 directly should also get a check. Windows-incompatible tests, such as the locale-based ANSI code page test, need guarding. Tests should pin down that a new pipe's ends are valid, differ from kNoPipeHandle, and are not inherited.